Exporting a folder's people and organizations to a standard vCard file is a plain export, but it currently depends on the CardDAV sync code for the UID each card gets. That makes the export hard to offer in a build without sync. The card format and the item-to-UID mapping should be usable from the exchange side on their own. Sync, the export command and the tests should keep producing and recognizing exactly the same UIDs.

Today RemoteSync defines UidForItem and ItemOfUid next to Run. UidForItem prefixes the item id with "zendrivo-". ItemOfUid strips that prefix and returns 0 when the prefix is missing or the rest is not a number. Run uses ItemOfUid to pair fetched server cards with local items, and UidForItem to name the path and UID of a card it PUTs. StandardCard, which writes the card and reads its UID, lives under sync. So anything that wants to write a card with our UID has to pull in RemoteSync. The card export in the CLI, the benchmark's seeding and the sync tests all do that.

I will move StandardCard (and CardLines, which it uses) to exchange and put the two UID functions in the StandardCard namespace. This is better than leaving them in RemoteSync and only moving the writer: the UID scheme is part of what a card we write looks like, and import/export code needs it without DAV. The behaviour must stay byte-for-byte the same. That means the same prefix, mid(9) after the nine-character prefix, and 0 for foreign or malformed UIDs, because existing servers already hold cards with these UIDs.

Every caller needs updating. Run calls the new names, the RemoteSync header drops its declarations, and StandardCard's header needs cstdint. The benchmark and the sync tests need the new include and names, and ExportStandardCards moves next to the other vCard commands. A test should check that an id round-trips through both functions, and that a UID without the prefix or with a non-numeric tail maps to 0.